The delete question for a partition whose file system cannot be read (RAW), as with another operating system's partition, reads like the question for any ordinary partition. The wipe question for a disk lists nothing that will be lost. Both should say more, so the user knows what is at stake before confirming.

Today the test expects the question for deleting another system's partition on Disk 1 to say only that all data on the partition (200 GiB) will be lost, then ask whether to delete it. That gives no hint that the partition is RAW and may belong to another operating system. The wipe question for Disk 2, when the wipe method dialog is not used, also stops at the general statement that every partition and volume is lost. It never names the volume the user would recognise, here STICK (H). So I want the RAW case to open with a sentence that the file system cannot be read (RAW) and that the partition may hold another operating system's data. The wipe question should name the lost volume by label and letter before asking.

The message-building code behind ID_PARTITION_DELETE and the wipe question probably needs the matching change. I still have to check where it builds these strings. The expected texts in this test must match them exactly, with paragraphs split by blank lines. The size text must stay in place, and the closing question must be unchanged. The reformatting of kOtherDisks elsewhere is only layout.